The CSV/PDF export benchmark source has drifted from the project's clang-format style. Several lines run past the column limit: the `BM_FetchAndPdf10k` "requests" counter, the `QT_QPA_PLATFORM` default in `main`, and the company band call in `bookPdf`. One template header is spelled `template <typename Write>`, not the house `template<typename Write>`. Two initializer lists are packed rather than laid out as the formatter would lay them out. Please bring the file into line with the formatter, with no change in behaviour, so that a format check over the tree comes back clean and later edits don't carry unrelated whitespace churn.

The file builds benchmarks for the cash/bank book exports. It has a large CSV path (`csvExport`, `BM_CsvBaselineFormatting100k`, `timeBaseline`), a PDF path (`bookPdf`, `BM_FetchAndPdf10k`, `BM_Pdf10k`) and a `main` that forces an offscreen Qt platform before handing off to `benchsupport::runBenchmarks`. Functionally it is fine. What is wrong is purely presentational: several statements were written by hand and never passed through the formatter. The test sources that sit next to it, and the ledger delegate, show the same kind of drift. So I'm treating this as a formatting pass across those files, not a fix to any one of them.

The cause is easy to see in the lines themselves. The `st.counters["requests"]` assignment, the `qputenv("QT_QPA_PLATFORM", ...)` call and the `doc.add(ReportPdf::companyBand(...))` call each exceed the column width the rest of the file respects. `template <typename Write>` has a space that the configured style evidently omits. The `kCsvHeader` list and the `cells[]` array in the baseline benchmark are bin-packed in a way the formatter rejects. The header gets column-aligned across its two rows. The `cells` array is long enough that the formatter puts one element per line.

I won't hand-tweak these to something that merely "looks right". Instead I'll run the project's clang-format over the file and accept its output as-is. Hand edits would just drift again on the next format run. The accepted output has some odd-looking spots, like the padded alignment inside `kCsvHeader` and the `doc.add(` break that leaves the argument on its own line. I'll keep them, because a check compares against exactly that layout. Reflowing to something prettier by hand would defeat the point.

The main risk in a change like this is altering meaning by accident. The things I have to keep intact are these. The order of the twelve `cells` entries must still match `kCsvHeader`, from date through running balance. The header strings themselves must be unchanged. The `requests` counter must still divide the request count by `st.iterations() + 1`. The platform fallback must still pick `"offscreen"` only when the environment variable is empty. All of these are token-for-token identical after formatting, so only whitespace and line breaks move. I'll still diff the token stream mentally rather than trust it blindly. Any string literal split across lines would change content, and none is split here.

Nothing else has to change in this file. The benchmark registrations, the `->Unit(benchmark::kMillisecond)` and `->Iterations(3)` chains, and the pairing table passed to `runBenchmarks` are already formatted and stay as they are. The sibling test files get the same treatment in the same sweep. Examples there are the `Book` and `Expenses` helpers with their `std::make_unique` calls and the long `QTRY_VERIFY` conditions, plus the `CashBankLedgerDelegate` constructor. That keeps the tree consistent rather than leaving it half-formatted.

For verification, no new test is needed, since behaviour is unchanged. What should hold is that rerunning clang-format on the file is a no-op, and that the benchmark binary still builds. The CSV checks inside `timeBaseline` also still have to pass: they require at least `kCsvRows + 1` newlines before timing starts. The existing screen tests should pass unchanged, which confirms that reflowing their fixtures did not alter any JSON or query strings.